Pages the browser has read are supposed to be searchable by their text next to saved files, but nothing yet pins down how that behaves. A read page should be found by its words and by a site: term. It should be kept at most once per address per day and replaced on a later day. Its stored text should have a size cap. A rescan of the save folder must not drop it, and the user must be able to remove read pages by site, by time, by address, or all at once. Pages with a password field must never be kept. Regressions here would leak or lose browsing history.

The search tests currently end with the check that PDFs are found by the text of their pages. Everything there is about files in the save folder. The index can now also hold pages the user has read. These carry an address instead of a path, a kind of "read", and a search scope that picks read, saved or all. None of that is covered yet. I want one scenario test in the SavedSearchTest fixture, so it runs against the same index and save folder as the file tests. I'll put it in a fresh anonymous namespace after the existing one.

To keep the assertions readable I'll add a small helper, foundIn. It runs searchIndexFolder with a given Scope and returns, best first, the hit's source for read hits and the file name for saved ones. It also asserts that the search succeeded. Comparing short string lists then says plainly what was found. Two read pages on one Monday share the word 暴雨. A third call for the weather address sixty seconds later must return false, and its changed text must not be findable. "天气 site:example.cn" must narrow to the weather page, which also pins the subdomain match. For 天气, the saved scope must give exactly one fewer hit than all. "kind:读过" must work under the all scope. Indexing the same address a day later must succeed and replace the text.

The hit itself needs checking too. It must have the title, an empty path, and a snippet with the mark before the matched word. readPageInIndex must give back the kept text and time for a known address and an empty address for an unknown one. For the size cap I'll index 100000 copies of 汉 plus a tail. In UTF-8 that is three bytes per character, so a correct cut lands at most kMaxReadTextBytes and more than kMaxReadTextBytes minus 3. It must hold no replacement character, which would show a cut through the middle of a character.

The removal checks depend on order, so I'll reason them through. First I call updateFolders on the save folder and confirm both read pages still turn up. Removing by site "example.cn" takes the weather page, so it must return 1. Removing with no site and a time of Monday plus 1800 should take only other.cn, read an hour after nine. The long page was read at nine, before that time, so it stays. Then removing by its address takes the long page. After a commit nothing matches 暴雨 or 汉. A further remove-all returns 0, and the saved and all counts for 天气 are equal again.

I'll add a plain table test for hasPasswordField. It should match an upper-case, quoted Type='Password' inside a form, and an unquoted type=password after another attribute. It should not match the word password in a placeholder or the same text sitting in a paragraph.

Some small things around this need adjusting. The test builds ReadPage with four braced values and leaves html out. A default member initializer on html probably keeps missing-initializer warnings quiet, and readPageInIndex can then use {} for it. The results page builds QUrl from stored addresses in StrictMode, which probably refuses addresses with quotes like the one in the results-page test. Tolerant parsing with escaping on output is better there. The service-level fault test should also show that read pages wait out a full disk, and that a password page or a site removed meanwhile is never written.